Names that come from outside the program are written to the terminal differently, and some are unsafe to write. The parameter file path goes into refusal messages as raw bytes. The file name base and result names are written as they are, bytes outside UTF-8 included. On a terminal set to an 8-bit encoding, bytes 0x80 to 0x9F act as C1 controls (0x9B starts a control sequence), so such a name can disturb the terminal. Every name should be shown the same way. Legacy-encoded letters such as Latin-1 "\xD6kologie" should stay readable, and only those C1 bytes should be escaped.

Right now the path passed to entry_prefix goes into the message with plain concatenation. quoted_name and the "file name base:" echo use bytes_outside_utf8::as_they_are, which leaves any byte outside UTF-8 as it is. The path comes from the command line, where a shell loop over "*.txt" can pick up any file name, so it needs the same treatment as the file name base. The enum value alone does not solve it either. A byte from 0x80 to 0x9F that is not part of well-formed UTF-8 is harmless in a UTF-8 terminal, but an 8-bit terminal reads it as a C1 control.

I'll turn as_they_are into older_encoding. Malformed bytes are still written raw, except 0x80–0x9F, which become \xNN. I won't use escaped everywhere, because that would spoil a Latin-1 name that is otherwise readable. In this file entry_prefix, quoted_name and the echo all switch to the new value. The open-failure message, the overwritten-result message and the result-file problems in the other files switch too, and the entry_problem comment should say how the path is shown. Tests should check that a path containing 0x9B comes out as \x9B, that 0xD6 passes through unchanged, and that well-formed UTF-8 is left alone.